The key index's open-addressing table spends sixteen bytes per slot on a 64-bit build: a full-width hash plus an entry pointer. Since the table is kept at most half full, large stores get a table that falls out of cache. Every record a Load files triggers a lookup, so those misses land on a hot path. I want the slots to be about half that size. Lookups should still usually touch just one slot and the entry, with no change in behaviour: the same entries are found, added, erased and visited, and entries still never move while they exist.

Right now each `Slot` holds a `std::size_t` hash and an `Entry*`, with a null pointer marking a free slot. `Probe` walks a linear run from `hash & Mask()` until it reaches a null entry. On the way it compares the stored hash and then the entry's tag and id. `FindOrAdd` grows the table once it would pass half full. `EraseSlot` fills holes by backward shift, and `Rehash` reinserts by hash. Keeping the hash beside the pointer is what lets a probe skip most non-matching entries without dereferencing them. I want to keep that property.

The slot size comes from two 64-bit fields. Dropping the stored hash would get to eight bytes, but then every entry in a probe run would have to be dereferenced, which defeats the layout. Shrinking only the hash to 32 bits saves nothing, because padding next to the pointer keeps the slot at sixteen bytes. So the pointer has to shrink too. Entries already live in a pool of fixed-size chunks and never move, so a position in that pool identifies an entry as well as its address does. I'll give each `Entry` a 32-bit number equal to one plus its place in the pool. I'll reserve zero as the free marker, which keeps the "zero means empty" default of a value-initialised `Slot`. An accessor then maps a number back to chunk `(number - 1) / kChunkEntries` and offset `(number - 1) % kChunkEntries`. The hash becomes `uint32_t`, taken from the low bits of `Mix`. Those are the bits `Mask()` uses anyway, so the home slots stay the same for any table smaller than 2^32 slots.

`NewEntry` has to stamp the number when it hands out a fresh entry from the last chunk. The chunks come from `make_unique_for_overwrite`, which still runs `Entry`'s default member initialisers, so that field would otherwise be zero, the free marker. Its value is `(chunks_.size() - 1) * kChunkEntries` plus the post-increment `used_in_last_chunk_`, which makes it one-based. Entries recycled through the free list keep the number of their pool position, which is still correct. I still need to check that `Release`, or whatever resets an entry for reuse, doesn't clear `number`.

Every place that treated the pointer as a truthiness test or dereferenced it needs to compare against the free marker and go through the accessor instead. That covers `Probe`, `Find`, `FindOrAdd`, `Rehash`, `EraseSlot`, and `ForEachEntry` in the header. I'll also restructure `Probe` so it checks the hash first and only resolves the entry on a match, which keeps pool lookups off the common path. `Find` still records `last_found_` as a pointer, since that cache is separate from the table.

On edge cases: numbers run out at 2^32 − 1 entries. That is far beyond realistic use, but it is a real limit, and nothing here guards it. The index arithmetic in the accessor has to be exact at chunk boundaries, because an off-by-one there silently returns a neighbouring entry. The backward-shift logic copies whole slots, so it carries the number along unchanged. The header comment describing the table should be updated to mention eight-byte slots holding a 32-bit hash and a pool number.

Tests should add enough keys to span several chunks and force repeated `Rehash`. Each key should then still be found with its own tag and id, especially the entries numbered `kChunkEntries` and `kChunkEntries + 1`. They should also erase keys in the middle of probe runs and confirm the rest stay reachable, and release entries then add new keys so recycled pool slots resolve correctly. Finally, `ForEachEntry` should visit every live entry exactly once, and `Find` on an absent key should return null both on an empty index and on a populated one.